The Windows test harness that starts the launcher cannot exercise paths outside the system's ANSI code page. Arguments, the working folder and environment overrides such as TEMP and TMP all pass through the code page. A folder with a Cyrillic or Chinese name on a Western system reaches the child as question marks. So there is no way to test that a user whose temporary folder or firmware path holds such characters can still run. Tests need to be able to hand the child exact Unicode text, given as UTF-8. Existing tests, which pass code-page strings, must keep working unchanged.

Today `RunningProgram` on Windows starts the child with `CreateProcessA` and a `STARTUPINFOA`. It hands over the program, the quoted command line and the working directory as narrow strings. `EnvironmentFor` sets each requested variable with `SetEnvironmentVariableA` while a static mutex is held, so the child inherits them. It saves the previous value in a 32768-character buffer and restores it in its destructor. Every one of these narrow calls interprets its bytes in the ANSI code page. A character the code page lacks therefore cannot even be expressed. Passing UTF-8 bytes instead would just be read as code-page text and garbled.

The fix is to make the real calls through the wide API and convert the text first. I add a small `Wide` helper around `MultiByteToWideChar`. It takes a flag choosing `CP_UTF8` or `CP_ACP`, measuring first and then filling a `std::wstring`. The flag comes from a new `utf8_text` option on the program options. When it is off, the conversion uses `CP_ACP`. That gives the child exactly what the narrow calls gave it before, so every existing test, which builds paths with `.string()`, behaves as it did. I could have converted every test to UTF-8 instead. But that means touching many callers for no gain. An opt-in flag keeps the default meaning of a `std::string` where it was.

`EnvironmentFor` gains the flag and now works entirely in wide strings. It converts names and values, reads the old value with `GetEnvironmentVariableW` into a `std::vector<wchar_t>` of 32768, and keeps `saved_` and `had_` keyed by `std::wstring`. A side benefit is that restoration no longer round-trips through the code page. An inherited TEMP that itself holds characters outside the code page comes back exactly, where the narrow read could have mangled it. The rest of the save and restore logic stays as it was. A variable that was absent is deleted again by passing nullptr. A value too long for the buffer is recorded as empty.

For process creation I switch to `STARTUPINFOW` and `CreateProcessW`. The command line has to be a writable wide buffer, so I keep it in a local `wide_command` and pass `.data()`. The working folder is converted too, and an empty one still maps to nullptr. The program path is converted with the code page regardless of the flag. It is the test binary's own path, which is probably always code-page text, so treating it as UTF-8 would be wrong. Its temporary wide string lives until the call returns, which is enough.

There are a few edge cases. For an empty input, `MultiByteToWideChar` returns 0, which yields an empty wide string rather than an error that matters here. The mutex still covers setting the environment and creating the process, so concurrent starts do not see each other's variables. Input and output redirection still goes through `InheritableFile` with narrow paths. That is fine while scratch files stay in the code page, but it is worth a look if a test redirects into a Unicode folder.

The test to pin this down creates a temporary folder and a firmware copy whose names mix Cyrillic and Chinese. It refuses to run when the code page is already UTF-8, because then nothing would be proven. It points TEMP and TMP at the UTF-8 path, runs a script that must reach each path it is handed, and checks for exit status 0, for `Launch.pyo` appearing under the Unicode temporary folder, and for a clean purge.